The seeded random generator `Rng` currently lives in the procedural noise header. Because of that, code that only needs reproducible random numbers has to include the noise header. The generator should move to a shared graphics-level place so those users can include it without pulling in noise. Seeds must keep producing the same pictures.

Right now the noise header declares `Rng`, a splitmix64 generator with `Unit`, `Range` and `Below` helpers, and the noise source file defines `Rng::Next`. The noise code itself probably uses `Rng` only lightly. At least one other header includes "procedural/Noise.h" just to get the generator, which ties it to noise for no real reason. I'm moving the class and its `Next` definition into the gfx area. The noise header will then include "gfx/SeededRandom.h", so existing users of `Noise.h` still see `Rng`. Consumers that don't need noise will switch their include to the new header. I'm keeping the splitmix64 constants and the shift sequence exactly as they are, because changing them would change every seeded picture.

The edge cases stay the same. A seed of 0 still gives a well-spread sequence, and `Below` still requires n > 0. A test should pin the first few `Next` outputs for fixed seeds, including 0, to show the sequence did not drift across the move. I still need to look for other includes of `Noise.h` that exist only for `Rng`, and update the build files for the new source file.